Checking whether a scene file is present currently reads the whole file, and unpacks it if it sits in an archive, only to throw the bytes away. The check should find the file the same way a load would, loose or packed in a mounted archive, without reading it.

Today ScriptHost::HasSceneFile first checks the scene table, then calls ReadFile(path).has_value(). That goes through reader_, which is normally ReadScriptFile. So asking whether a scene exists opens the file, copies all of its bytes and, for an archive member, decodes it. The scene is then read again when it actually runs. I want a lookup that doesn't read: ask the ArchiveManager through FindFileOrMember, treating 0 as a loose file and -1 as an archive member, and anything else as not found. I also have to handle a missing manager, which means false.

A test or custom reader installed with SetFileReader changes what counts as "there". So the context keeps a flag, cleared whenever a reader is set, and falls back to reading through reader_ in that case. That keeps existence and loading consistent. The test should pin down several cases. A loose scene and a packed scene are both found, and the packed one also loads. A file on disk that the scene table doesn't list is rejected, and so are a missing file and a null name.